Copying the results list to the clipboard currently pumps the event loop while the text is being built, so other user actions can run mid-copy and change the list underneath it. The copy should build its text without running events, and only the final clipboard step should need the clipboard.

Today ClipboardText creates an EventPacer and passes WriteAlignedRows a per-row callback that calls pacer.tick(), which probably pumps events. Re-entrancy like that is why other loops in the project carry guards such as "if (r >= list.rows()) break". I want ClipboardText to be a plain function of the table: the same layout of {false, true}, trimmed row ends and no header, with no pacing. Its output should not change. The call then relies on WriteAlignedRows' default sink and callback parameters, and I still need to check those defaults. I could keep pumping and add more guards, but that stays fragile. Taking out pumping altogether is cleaner, so the text can be built off the GUI thread, probably by the new builder the results actions use.

For that to work, setting the clipboard has to stand alone. I am splitting PutResultsOnClipboard so that it builds the text and hands it to PutTextOnClipboard(text, clipboard). That function clears the clipboard, sets the text, and throws RuntimeError if the text cannot be placed. PutTextOnClipboard has no empty-list check, so callers must keep returning early when there are zero rows, as PutResultsOnClipboard still does. The header needs the new declaration. Tests should pin down three things: ClipboardText output is unchanged, PutTextOnClipboard clears and then sets and throws on failure, and nothing happens for an empty list.